korvelctl's exit codes (0 done, 1 failed, 2 refused, 3 damaged password store) are a contract that fleet scripts rely on. Today the categories command, and many others, return bare literals like 0 and 2. The codes drift easily and a reader cannot tell what each one means. Every command should return the same codes under readable names, so that the meaning is defined in one place.

In the categories command, listing returns 0. Every refusal returns 2: a failed option parse, the wrong number of positional arguments for add (one) or rename (two), an index that does not parse, and an unknown verb, which also prints the usage text. The add, rename and remove paths hand off to CommandText::perform, which returns its own status. The meaning of each number lives only in a comment beside ControlReply. I want named statuses next to ControlCommand: Done, Failed, Refused, DamagedStore. I'll make them plain int enumerators in a namespace rather than an enum class. A command's status is korvelctl's exit code and also feeds ControlReply::status, so the functions can keep returning int with no casts at each call site.

In this file the change is purely a renaming. Each 0 becomes Done and each 2 becomes Refused, and the numbers stay as they are. Other files will change in the same way: downloads, domain, power, log and policy, plus ControlReply's defaults and its done and refused helpers. Files that don't yet include control/ControlCommand.h need that include. This file's existing includes probably already reach it, but I should check. A test should pin that an unknown verb or a bad index still exits 2 with the usage or parse message, and that list exits 0.